When text is shared from the command line, a single word that contains a colon, such as "TODO:fix" or "re:think", is treated as a link and not as words. It should be kept as ordinary text and shared as written. Only real links should count as links.

The link check in the input reader counts any argument that starts with "scheme:" and has a non-space right after the colon as a link. That keeps "Note: 12:30" as words, because a space follows the colon. It also catches "TODO:fix" and "re:think", which makes those arguments go down the link path. I will narrow the check. An argument counts as a link if it starts with "scheme://", or if it begins with one of the opaque schemes programs really hand over: file, mailto, javascript, data, tel, sms, news, urn, about or blob, matched case-insensitively. I prefer a fixed list to a guess based on the shape of the word. Unknown opaque schemes then become text, and text is the harmless way to be wrong. "javascript:alert(1)" must still count as a link so that it is refused as a link that is not http(s).

In the command-line table test, I want a row where the two arguments "TODO:fix" and "re:think" are joined into the shared text "TODO:fix re:think", with no link. The existing rows for a colon in words and for https links must keep passing.